When the HTTP server runs short of file descriptors or memory, it fails quietly. The accept loop backs off and retries without a word. A connection that cannot get a thread is dropped without a word. A handler that throws has no defined outcome. Operators cannot tell that the process is at its limits. The server should report these failures to an error log, standard error by default and replaceable before serving, without flooding it during a long run of failures. Listening should also prepare the process, raising the open-file limit and returning freed memory, so that these limits are hit less often.

Today Serve loops on accept. On EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM or EPROTO it sleeps with a backoff that starts at 5 ms and doubles up to 1000 ms, then tries again. Nothing records that this happened. When pthread_create fails for a connection that was accepted, the connection is closed, and again nothing is logged. ServeConnection gets only the fd, the remote address and the handler, so it has nowhere to report a failure that ends a connection. The Handler comment says handlers "must not throw", which only moves the problem onto every handler author.

I want one ErrorLog type in the public header: a std::function that takes a line without its line end and may be called from any server thread. The server gets a SetErrorLog that must be called before Serve. The default writes the line plus "\n" to platform::Stderr(). TcpServer owns the log in log_. Connection threads reach it through a pointer in ConnArgs rather than a copy. Close already waits for connection threads, so the pointer cannot outlive the server. Because log_ is only written before Serve starts, it needs no lock.

The accept loop needs rate limiting. During descriptor exhaustion, accept can fail thousands of times, and one line per failure would bury the log. A fixed rate limit is one option, but tying reports to runs fits the backoff that already exists. A local flag, failing, marks that the current run has already been reported. A small report lambda logs only when the flag is clear and then sets it. A successful accept clears the flag, at the same point where the backoff resets. EINTR and ECONNABORTED are routine and stay unreported, but they still back off as before. A thread-creation failure goes through the same lambda and names the remote address. It always comes right after a successful accept has cleared the flag, so each such failure is reported. An accept failure that follows it counts as part of the same run and stays quiet until the next success. I accept that trade.

Several other places have to change. ServeConnection takes the log as a new argument, so internal.h and its implementation change. That code should catch what a handler throws, answer 500 when nothing of the response has gone out, end the connection, and log the failure. The Handler comment then says "should not throw" and describes that outcome. Listen calls internal::PrepareProcess() on every call, which raises the soft open-file limit to the hard limit and makes large allocations go back to the system when freed. The header documents this. I also qualify Result, Fail and Failure with platform:: inside the http namespace and include platform/result.h and platform/io.h. The unqualified names may clash with something in this namespace, which still needs a look.

The callers need updating too. TestServer takes an optional ErrorLog and installs it only when one is given. The loopback helper and the station main need small adjustments.

A test should run the server in its own process with a low descriptor limit, and again with a small address space while many clients send large bodies. It should check that the server keeps answering plain GETs afterwards and that it gives its memory back. It should also count the lines in the error log and check that one run of accept failures produces one report, not one per retry.